The BMP loader turns away every run-length bitmap, so compression 1 (RLE8) and compression 2 (RLE4) files fail to load, even though many common tools save palette images this way. Those files should load when well formed. Malformed variants should still be refused rather than produce garbage.

Today decodable accepts only compression 0 and compressionBitFields. That is right while nothing can decode runs, because run-length data read as plain rows would be garbage. The loader is getting a run-length decoder, so the gate has to let compression 1 and 2 through. I don't want to open it wider than the decoder can handle. For compression 1 the bit count must be 8, and for compression 2 it must be 4. Any other pairing I refuse. I also refuse a negative raw height, since run-length data is only defined bottom-up and I won't guess at a top-down variant. I'll put the two compression values and a runLength() helper on BmpHeader, so the check and the loader name the same constants. Compressions above compressionBitFields stay refused. The existing checks for a zero bit count and an INT32_MIN height still apply after this new gate.

Tests should check that RLE8 at 8 bits and RLE4 at 4 bits pass when bottom-up. Each should be refused with the wrong bit count or with a negative height. Compression 4 and above should still be refused. The fuzzer should feed run-length input through the loader.